On 64-bit Windows, reading anything through our registry layer is unreliable. That layer passes keys around as 32-bit handles, but real Windows key handles are pointer-sized, and predefined roots such as HKEY_LOCAL_MACHINE are sign-extended values. Squeezing them into 32 bits and back can turn them into something Windows does not recognise, so opening, querying and closing keys can fail or hit the wrong handle. Lookups such as the ones behind the About information should work on 64-bit builds, without changing the interface that callers and the non-Windows stub already use.

Today the Windows PlatformRegistry converts a RegKey to an HKEY by widening it through ULONG_PTR, and converts an opened HKEY back through ULONG_PTR with a static_cast to RegKey. RegKey is a 32-bit value, while HKEY is pointer-sized on 64-bit Windows. HKEY_LOCAL_MACHINE is a sign-extended constant, so once it is stored in 32 bits and zero-extended back it no longer matches the predefined root. Any handle RegOpenKeyExA returns above 32 bits is truncated in the same way. Widening RegKey would spread through the whole layer and the stub, so I keep the 32-bit interface and have the Windows class own the mapping.

I plan to hand out small numbers and store the real HKEY in a std::map. next_ starts at 1, so 0 never refers to an open key, and a failed open leaves phkResult at 0. A private toHandle turns kHKeyLocalMachine into HKEY_LOCAL_MACHINE and looks every other value up in the map. An unknown value becomes nullptr, which the Windows call should reject. RegCloseKey closes only keys found in the map and erases the entry. Anything else returns ERROR_INVALID_HANDLE, so closing the root or closing a key twice never calls ::RegCloseKey on a bogus value. I still need to check that kHKeyLocalMachine's value can't collide with the counter's small numbers. If it could, the root check in toHandle would hide a real opened key. Only one root is translated, so any caller that passes another predefined root also needs a look.

A test on a 64-bit Windows build should open a known subkey under kHKeyLocalMachine and check that a nonzero key comes back. It should read a value through that key and close it successfully. A second close should return ERROR_INVALID_HANDLE. Opening a missing subkey should return an error and leave the result at 0. Querying with a key number that was never issued should also fail, and should not crash.